SafeReplaceFile has three gaps. When the path is a symbolic link, the link itself gets replaced by a regular file. The new file does not keep the target's permissions. The rename is never flushed to disk. Replacing a file should keep links and modes intact, leave no temporary file behind, and report a failure even when it comes after the rename.

The present code builds a template from FolderOf(path) and FileNameOf(path) and hands it to mkstemp, so the temporary file gets mkstemp's default mode. It then renames that file over the path as given. If the path is a link, the link is replaced by a regular file. Once the rename succeeds, nothing syncs the folder entry, so the rename itself may not survive a crash. I follow links by hand with lstat and readlink and give up after 40 hops with ELOOP. A link that points to a missing file names the file to create. I resolve relative link text against the link's own folder. I make the temporary name myself with O_EXCL from the pid, a counter and a random part, and retry on EEXIST. This replaces mkstemp because every call now goes through FileCalls, which probably lets tests inject failures.

The contract comment in the header has to change. It currently promises the target is untouched on any failure, and that is no longer true once the folder fsync can fail after the rename. The new wording says the reason is still reported, and only failures before the rename leave the target untouched. Tests should pin down several things: the target keeps its mode, a link survives and its destination gets the new content, a link loop fails, no temporary file is left, and an injected Fsync failure on the folder returns false after the new content is already in place.